Our GUI tests prepare answers for prompts and dialogs, but nothing checks afterwards that those answers matched what was actually asked. A test can pass even when a prompt appears that nobody expected, when an answer of the wrong type is consumed, when a prepared answer is never used, or when a queued dialog handler never runs. Those leftovers then leak into the next test and make failures confusing. Each test should fail clearly when its prompts and dialog handlers do not line up, and it should start from a clean state.

The modal helper header already provides `whenShown<T>`, which returns a `Run` carrying a deadline and `ok()`/`problem()`. Each result has to be checked by hand with `QVERIFY_MODAL`, so a handler that was queued but never fired goes unnoticed unless the test remembers to verify it. The question-dialog test even has its own simpler copy of `whenShown` that has no deadline at all. On the prompts side, `takeAnswer` just dequeues whatever is there or returns the fallback. It never complains, and `clearAsked` quietly drops leftover answers. The prompts code is gaining a problems list (unexpected prompt, wrong answer type, a message answered with something other than OK, answers never asked for), along with `testProblems()` and `resetTestState()`.

In this header I want every `Run` that `whenShown` creates to be recorded in a static list. Then a single call at the end of a test can gather `Prompts::testProblems()`, add the `problem()` of each run that is not `ok()`, and reset both the prompt state and the list. I return the problems as a `QStringList` rather than asserting inside the call, because the `cleanup()` slots first have to close the window. Closing asks the save question, which needs the prepared No answer. After that comes `resetTestState()` again, and only then the assertion. If the QVERIFY came first, it would return early and leave the window open. So there is a separate `QVERIFY_PROMPTS_EMPTY(problems)` that joins the problems with "; ", plus a `QVERIFY_PROMPTS()` convenience wrapped in `do/while` for tests that have nothing to tear down. The header now needs `prompts.h` and `<vector>`.

Other code has to follow. The duplicate `whenShown` in the question-dialog test goes away in favour of `ModalTest::whenShown`. Tests that leave answers unused, or that rely on the queue being cleared, need fixing: for example, only queue the load answer when the command actually goes on, close windows explicitly, and prepare an empty answer for a cancelled export. Tests should confirm that a stray prompt, an unused answer and a handler that never fires each fail with a readable message.